When vemra-render runs over a frame sequence under a render-farm manager, its progress output needs to be something the manager's log can parse. With `--progress lines` it should print exactly one `progress: N/TOTAL frames` line for each tenth of the frames done. For 20 frames that means a line every 2 frames, from 2/20 up to 20/20. Separately, giving a single input file with `-o` set to an existing folder should write the result into that folder under the input's own file name. This should not be treated as an error or need a pattern.

The sequence tests already check that several inputs go to a folder or a pattern, and that several inputs into one plain file name are refused with a nonzero exit. Nothing yet pins down how progress is reported for a farm log, or what happens when exactly one input is sent to a folder. I want both behaviours fixed by a subprocess test so that a manager parsing stderr can rely on them.

For progress, I plan to write 20 numbered PNG frames with distinct random contents, using `fmt::format` with a `{:04d}` field so they match an `in.####.png` pattern. Then I run the tool into `out.####.png` with `--progress lines`. The exact spacing of the lines is the point of the test. So I build the expected text as `progress: 2/20 frames` through `progress: 20/20 frames` in steps of 2. I filter stderr with an `istringstream` to keep only the lines that begin with `progress: `, and compare the two as whole strings. This catches missing lines, extra lines, duplicates and wrong totals, while other diagnostics on stderr are ignored. Using 20 frames, and not 10, makes sure a tenth means more than one frame. The final line must say 20/20, not stop short.

For the folder case, I create `folder` and run a single frame with `-o dir/folder/`. I expect exit code 0 and a file named `in.0001.png` inside it. The movie tests probably want the same single-input-into-a-folder check, and the tool code handling progress and folder output still needs a look to make sure it matches.